When the package image does not fit in the temporary directory, the launcher shows only the generic "no space" message. The user learns neither which directory is full nor how much room the image needs compared with what is free, so they cannot tell how much to clear or where. Once the package header has been read the image's size is known. At that point the refusal should name the directory, the space needed (rounded up) and the space free (rounded down), in megabytes, in every language the launcher speaks.

Today run_startup_checks maps ERROR_DISK_FULL from reader.openHeader straight to the key "IDS_ERROR_NOSPACE". startup_error_text then turns that key into text with LoadResString, adding a folder only for "IDS_ERROR_NOSOURCE". The key is all that crosses from the checks to the message, so the figures the reader has after opening the header cannot reach the user. I want the reader to expose what it found through a small Space record: directory, neededBytes, freeBytes. When neededBytes is nonzero, the checks build the full message into a new StartupInfo::errorText. startup_error_text takes the StartupInfo and returns that text first when it is set.

I keep returning "IDS_ERROR_NOSPACE" as the key so callers and tests that switch on keys keep working. The extra detail lives in info rather than in a new key, because the placeholders need runtime values. The text comes from a new resource, "IDS_ERROR_NOSPACE_IMAGE", with %1, %2 and %3 filled by replace_all. Needed is rounded up to whole MB and free is rounded down, so the message never understates the shortfall. If neededBytes is zero, meaning the size is unknown, the plain message stays. The string needs translating in each language table, and every caller of startup_error_text has to pass info.

Tests should check that in every language the message contains the directory, a needed size of 3 MB plus one byte shown as 4, and a free size of 5 MB plus 7 bytes shown as 5, with no '%' left. The tmpfs startup test should now expect the refusal up front, with errorText naming the mount and reporting 8 MB needed and 0 MB free.